Every card dialog (add, edit, delete, undelete, jump-to) places itself over its parent using the same hand-copied positioning block. Any fix to how dialogs are placed would have to be made five times. The placement should come from one shared place, with behaviour unchanged.

Right now, each dialog constructor does the same thing after applyDialogUnits. If there is a parent, it computes dlu::baseUnits from the parent's font. It then converts kTemplatePosition to pixels with toPixelsX and toPixelsY, maps that point to global coordinates through the parent, and moves the dialog there. AddCardDlg, EditCardDlg, DeleteCardDlg, UndeleteDlg and JumpToCardDlg each carry an identical copy. The sizing half already lives in the dlu namespace as applyDialogUnits, so the positioning half belongs beside it as a helper taking the dialog, the parent and the template position in units.

The helper has to keep the null-parent case as a no-op. It should also keep using the parent's font for base units rather than dialogFont(), because that is what all five copies do today. The header needs QPoint for the new parameter. Each constructor becomes a single call. A test should check two things. First, a parentless dialog is not moved. Second, with a parent, the dialog lands at the parent's global origin plus the pixel conversion of the position under the parent's font.